The headless city run behind the health checks reports only whether drivers, pedestrians and bad guys travel far enough, whether cars jam, and whether the invariants hold. A city can pass all of that and still look dead or broken to a player. Traffic may be sparse where the camera is. A driven car may sit in one spot for a long time. Calm walkers may stroll across roads instead of keeping to the sidewalks. I want the run to measure these things as well, so that shipped and generated cities can be held to liveliness targets for each style.

Right now `runCity` seeds a Track for every pedestrian, driver and bad guy. It then steps `simulateFrame` and advances the clock by 20 each frame, recording segments, path length and late turns. Every tenth frame, and on the last frame, it checks `worldInvariants`. After the loop it turns the tracks into counts like `drivingWell`. Nothing in it looks at the world the way a player's camera does. There is no measure of how much moving traffic a screen holds, how long a car stays parked in traffic, or whether walkers stay off the asphalt. The health struct is gaining `onRoads`, `carsInView`, `walkersInView` and `longestStillSeconds`, and the test will assert on them, so this run has to fill them in.

For "in view" I want an average over many camera positions rather than one fixed window. A single view would reward a city that clusters all its life in one corner. So I lay a grid with a 150 pixel step over the 3000-pixel world and keep only the points that fall on a road or a sidewalk. Each kept point gets a 1600 x 1200 rectangle centred on it, clamped so it stays inside the world. A player's camera centres on streets, so empty yards and fields shouldn't dilute the figure. Each sighting adds 1/views.size(), and afterwards I divide by the number of looked-at frames, (frames + 4) / 5. That gives an average count per view per sampled frame.

"Moving" means the centre moved by more than 0.1 since the previous frame. So before each `simulateFrame` I record every car's and every walker's position in a map keyed by address. Parked cars and people standing still then don't count as life. Walkers in cars are skipped. Sampling only every fifth frame keeps the views × entities cost down. I check this inside the view loop with an early break, which works but is a little awkward. If `views` comes out empty the loop simply doesn't run, so there is no division by zero. With zero frames I leave the figures at 0.

For standing still, I keep an anchor spot and a frame count per car that has a driver (`driver >= 0`). When the car moves more than its length `h` from the anchor, the anchor resets. Otherwise the count increments and feeds `longestStill`. A car that loses its driver is dropped from the map. Multiplying by 0.02 turns frames into seconds, which matches the 20 ms clock step. I measure distance against a car length rather than exact stillness because a car jittering back and forth head-on is still stuck.

For `onRoads`, every tenth frame I count calm walkers that are on a road, meaning not scared and not in a car, using `pointRectDistance(..., rectOf(*r)) == 0`. Each walker counts at most once per sample. Scared people are allowed to flee across roads, so they are excluded.

I also need `<algorithm>` for `std::clamp`/`std::max`, and the world header include now points to its new home under world/. The test should pin the per-style thresholds: a downtown view averages at least 3 moving cars and 8 walkers, and suburb and small town at least 2 and 5. It should also require `onRoads` to be zero and the longest stand-still to be at most 10 s. These checks should run for both the shipped maps and freshly generated ones.